The reader export files each carry their own private helpers for the same three jobs: refusing bad arguments, copying a chip answer into a caller buffer, and copying a message text into a fixed-size caller buffer. These copies have drifted apart. When an answer is too large, some versions set the caller's length to zero and others leave it untouched, and their log lines differ. I want one shared behaviour across the contact, RF and serial exports, so that an oversize answer, a refused parameter or a truncated text is reported to callers the same way everywhere.

Right now this file defines three helpers in its anonymous namespace. Refuse sets ERR_KD_PARAMETER_ERROR. GiveAnswer copies an answer into a buffer of kAnswerSize bytes. CopyText writes a reader error text into a kTextSize buffer with strncpy and an explicit terminator. The RF power-on file has its own Refuse, plus CopyToCaller and a std::string-based CopyText. The contact file has a templated CopyOut that works with both int and uint32_t length pointers. The print file spells out ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) inline. They all do the same things, but not in the same way.

The differences matter to callers. When an answer is too large, GiveAnswer here returns ERR_KD_BUFFER (70) and leaves *outLength as it was. CopyToCaller sets it to 0 in that case, and CopyOut clears it before it even checks. So an RCP or serial export can hand back a stale length alongside status 70, while an IC export reports 0. The log wording also differs from file to file, and CopyOut dumps the destination buffer where the others dump the source. I want one rule: when an answer does not fit, the status is 70, nothing is written, and the length is 0.

I'm adding a core/caller_buffer.h with three helpers. KD_ParameterError(ctrl) replaces every Refuse and every inline parameter-error status. KD_CopyAnswer(ctrl, data, out, capacity, length) covers all the answer copies. KD_CopyText(out, capacity, text) covers the text copies. I considered keeping each file's helper and just fixing GiveAnswer, but that leaves three implementations free to drift again. Putting the capacity explicitly in the call is better than the old hidden kAnswerSize, because the same helper then serves the RF card-data size and the IC ATR and response sizes. The copy helper has to accept both int* and uint32_t* lengths, since the contact exports pass pdwRXSize as uint32_t*. The text helper is called here with const char* and elsewhere with std::string, so it needs to take both, or something both convert to.

One edge case is RcpExport. It still copies the answer when the exchange returns ERR_KD_RF_OPERATING (81), so the caller can pass the answer to RF_RCP_ErrorMessage. If that copy fails, the copy status takes precedence over the 81. I'm keeping that order. For text, a source longer than capacity − 1 must be cut and zero-terminated. A capacity of 1 must give an empty string. An empty answer must write nothing and set the length to 0. In RF_RCP_ErrorMessage, the early clearing of all three outputs stays before any copy.

Besides this file, the RF power-on file, the contact file and the print file need their local helpers removed and their call sites moved to the shared ones. The print file's ImageFile_Convert and TransferFileData parameter errors should go through KD_ParameterError too. After that, each file needs a check for includes like cstring and algorithm that may no longer be used, and the core header has to be added to the build.

Tests should cover the shared behaviour directly. An answer of exactly capacity bytes is copied in full with the right length and returns 0. One byte more returns 70, leaves the buffer untouched and sets the length to 0. That should hold through both the int and uint32_t length paths. An RCP export that gets an 81 with an answer that fits should return 81 and still deliver the answer. KD_CopyText should truncate to capacity − 1 and terminate. KD_ParameterError should return and record ERR_KD_PARAMETER_ERROR.